When the tool is stopped with SIGTERM, SIGINT or SIGHUP while more than one thread is writing images, a temporary file can be left behind, or the cleanup can read the list of temporary files while another thread is changing it. Every temporary file should be removed on such a signal, whichever thread receives it, and the process should still end with the signal's usual status.

Today removeTemporaryFilesOnSignals installs removeTemporaryFilesAndEnd as a handler, and TerminatingSignalsHeld blocks the terminating signals with pthread_sigmask. That mask covers only the calling thread. A signal can go to any thread that has not blocked it, and that thread's handler then walks `remembered` while another thread is in the middle of push_back or erase. It can also arrive after stageTemporary has created a file but before that file is remembered. The per-thread mask only worked while the process had one thread. Adding more masking cannot fix this, because a handler cannot take a lock. So I move the cleanup out of signal context. The signals are blocked at start, before any other thread exists, so every later thread inherits the block. One dedicated thread waits in sigwait. A recursive_mutex guards the list, and the held scope becomes a lock on it instead of a mask. It has to be recursive because stageTemporary calls rememberTemporaryFile while the scope is still held.

Once a signal arrives, the watch thread takes the lock and keeps it until the process ends, so no new temporary file can appear after the cleanup. It then unblocks only that signal in its own thread and raises it. If the default action does not end the process, it falls back to _exit(128 + signal). Signals that were ignored at start, as under nohup, must stay ignored and must not be waited on. If none are left to watch, there is probably nothing to start. Every program needs to call this before it starts any thread, and that still needs checking. A test should send SIGTERM while a worker thread is inside the held scope, then check that the file is removed and that the exit status is the signal's. A second test should confirm that an ignored SIGHUP remains ignored.